In the party window, the entry that is chosen in a list gets only a different colour. It should also keep its pressed look until another entry is chosen, and the other entries should show their normal look. That way the selection reads like the rest of the button UI.

Right now fill_list builds one button per stack entry. When the model's selected side, list and entry match that button, it gets selected_colour, and that is the only marker. The button's own state is never set, so the chosen entry draws like any plain button. If I change only the colour I would be working against the widget's own pressed visuals. A cleaner way is to make each entry a toggle that stays on, through the button_widget flags flag_toggle and flag_toggle_stays_on, and to call set_value(1) on the selected one while the list is rebuilt. I keep the colour as well.

The entry comes back as a generic widget, so I cast it to button_widget with dynamic_cast and set the flags only when that works. Wounded heroes still get wounded_colour first, and the selected colour is still applied over it. The test should click one entry and then check that only that entry reports shows_down_look() and that the others do not.